The test that says GetGoodsInformation changes nothing proves much less than its name claims. It calls the operation with one goods id only, checks a handful of fields (the goods id and name, the supplier name, the customer id), and never passes the reserved text argument. If the operation started writing any other field, or the reserved text, or behaved differently for another id, the test would still pass. The test should show that every field of all three records stays untouched, the reserved text too, and that nothing is reported, for several goods ids.

Today the test builds the goods with givenGoods(), sets one field on the supplier and one on the customer, and calls item->GetGoodsInformation(1, goods, supplier, customer). It expects false and then compares four values. It checks sink.messages().empty(). The records have many more fields: the goods carries type id, maker, alias, spec, label, memo, note and photo path, and the supplier and customer each carry names, aliases, zip, two addresses, two phones, mail, default and a link id. None of those is checked, and the reserved String pointer is left at its default.

A spot check like this only catches a regression in a field someone already thought of. I want the test to compare whole records. GoodsInformation, SupplierInformation and CustomerInformation probably have no equality operator, and I would rather not add one to production types just for a test. So I give each type a small fieldsOf overload in the test file that returns every field as a string, numbers through std::to_string. Comparing two std::vector<std::string> values with EXPECT_EQ prints both lists on failure, so the field that changed is easy to find. I snapshot each record before the call and compare afterwards. The overloads have to list every field, so I write them to match the member lists of the three types. If a field is later added to one of the types, its overload needs updating too.

The loop runs over ids 1, 2 and 404, with a SCOPED_TRACE naming the id, so one id that behaves differently still shows up clearly. I fill in more than one supplier and customer field: an id, a name and a zip on the supplier, an id and an address on the customer. That way a reset to default values would show as a difference instead of hiding because the field was already empty. I pass &reserved holding "reserved" and expect it to be unchanged, since that argument is part of the signature and a no-op must leave it alone too.

For reports I switch from sink.messages().empty() to comparing reportCodes(sink) with an empty Codes{}. These probably already exist in this test file for other cases; I need to confirm that. The advantage is that a failure prints the codes that were reported, where the empty() check only reports false. I check once after the loop, so any report from any of the three calls fails the test.

What the test pins down, then, is that GetGoodsInformation returns false for each id, leaves every field of the goods, supplier and customer exactly as given, leaves the reserved text unchanged, and reports nothing. No production code changes for this.